On a PostgreSQL server, the till can hang or stamp rows wrongly. Sale lines, credit lines and payments, and new products or customers get the server's clock and time zone, not the till's. History, charts and day reports then disagree with the till.

A statement that fails inside a transaction leaves the transaction open while the error message waits for the cashier. Any rows it locked stay locked for the other tills.

A slow statement, or one waiting on another till's lock, can freeze the till indefinitely. Long work cannot be cancelled on a server the way it can on data.db.

Stamps should follow the till's own clock. A failed series should release its locks before the message is shown. Server statements should be limited in time and cancellable.

Today `localNowSql()` returns a piece of SQL. On data.db it is `datetime('now','localtime')`. On a server it is `to_char(localtimestamp, ...)`, which the server evaluates. On a server, every stamped row therefore carries the server's clock and time zone. Setting a session time zone would not fix this, because the server's clock can still differ from the till's. So I am replacing the SQL piece with `localNow()`. It formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss" text, to be bound as a value on both engines. The time comes from an injectable clock set with `setClock`, and falls back to this computer's local time. AppContext can then hand in its environment's `now()`, which probably also lets tests fix the time. Every caller of `localNowSql` has to move to a bound parameter, and I still need to find them all.

The second problem is how failures are handled inside a server transaction. `report` and `reportFailure` currently go straight to the error reporter. The reporter shows a dialog, so the aborted transaction sits open with its row locks held until the cashier clicks. `Commit` already refuses after `transactionFailed()`, but that happens too late. I will add `endFailedServerTransaction()` and call it first in both report paths. It does nothing off the server, outside a transaction, or when the transaction is already marked failed. It also does nothing when the connection is up and the server has not aborted the transaction, because a failure outside the server's statements should let the transaction go on. Otherwise it sets `m_serverTransactionFailed` and sends ROLLBACK if the connection is still there. A lost connection has already ended the transaction on the server.

Once that flag is set, `run` must refuse the rest of the series quietly. It should return the server's usual "current transaction is aborted" wording with no rows and raise no second message. `BeginTransaction` clears the flag, and `Commit` treats the flag like a failed transaction and rolls back. That way the caller's existing flow of begin, statements, then commit still sees a failed commit.

For freezing, I am adding a statement limit and a lock-wait limit in seconds, where 0 keeps the server's own setting. The limits live in a small struct that is stored by `setStatementLimits` before `open()`. They are passed to `PostgresConnection::connect` in `openHandle`, so every reconnect applies them again. A statement that exceeds a limit simply fails like any other failure, which feeds into the rollback path above. The default is no limits, because work on a worker relies on Cancel instead.

For that Cancel to work, the server path of `run` now passes `m_cancelled` down. While the answer is awaited, the connection polls the check and asks the server to stop the statement. The comment on `setCancelCheck` has to describe both engines.

Tests should pin down the following:
- A fixed clock shows up verbatim in stamped rows on both engines.
- A failing statement inside a server transaction is rolled back before the reporter is called. One check is that the reporter callback can take the same row lock from another connection.
- Later statements in the series fail without calling the reporter, and Commit returns false.
- A fresh BeginTransaction works again.
- Limits of 0 leave the server's timeouts untouched.
- A cancel check turning true stops a long server query with a failure.